The interpreter test doubles are heavier than the tests need. Every interpreter test suite loads the shipped English words for itself. Tests that want a view's calls as text have to filter them and then join them through separate helpers. A test that wants to know how much was drawn before the editor selected a range has to wire up its own callback. The view's command hook is also called through the view itself, which breaks if the hook deletes that view.

The doubles should give a compact, readable record that tests can compare directly, and loading the words should happen once for the whole test run.

Today the support header carries two free helpers besides `Str`. `Only` keeps the calls that start with given prefixes, and `Joined` glues them with a separator. `RecordingTurtleView::only` returns a `Calls` vector, so nearly every check ends up as `Joined(view.only(...), ", ")`. The fixture also has a `strokes()` method that filters for "line" and "move". `InterpreterTest::SetUpTestSuite` calls `InitLanguageTablesFrom(ResourceChain(LoadApplicationResources()))`, which ties the header to `LanguageTables.h` and `ResourceChain.h` and repeats that load in every suite.

I want `only` to return the filtered calls already joined with single blanks. That way a test compares one string. The palette test, for instance, becomes `EXPECT_EQ(view.only({...}), effects)` with expectations such as "symmetry 3 invalidate". I can write the filter with `std::ranges::any_of` over the prefixes, which needs `<algorithm>`. Once `only` does the joining, neither free helper is needed, and I can drop both. I could keep `Only`/`Joined` and add a convenience on top, but then there are two ways to say the same thing, and callers in other test files would keep drifting between separators. Those callers need to move to the new form, and their expected texts lose the commas.

For the ordering question, I'll stop using a callback on the editor. Tests set `onSelect` only to peek at the view at the moment of selection. Instead, the view counts the lines and moves it performs, in `moveOrLine`. The editor holds a const pointer to a view it watches, and `selectRange` appends " after N lines" to its record when that pointer is set. A test then reads the editor's calls and sees the selection and the drawing count together. The fixture's `strokes()` becomes unnecessary. `setFrame` also looks unused, so it goes, though I should grep the other test files for it and for `onSelect` first.

`obeyCommand` currently tests `onCommand` and then calls it through the member. A hook that destroys the view would leave the member `std::function` destroyed while it is still executing. Copying the hook into a local before calling it keeps the callable alive for the whole call. I'll note that next to the call. I'll also declare `onCommand` after `obeyCommand`, which doesn't matter for the class.

Loading the words belongs in the tests' main, so the main has to install them once before any test runs. That needs doing in the main itself, and any suite that relied on the fixture's static setup has to keep working. Tests that reset the view with `view = {}` will also clear the stroke counter and the hook, which is what they want. `Calls` still names `std::vector<std::string>`. With `<string>` and `<vector>` no longer included here, they probably arrive through the other headers, but I should check that the header still compiles standalone.

A test should pin down three things. First, `only` joins with exactly one blank and drops non-matching calls, giving an empty string when nothing matches, as in the "delay" case. Second, the "after N lines" suffix reflects strokes made before the selection, and it is absent when the editor watches no view. Third, a command hook that deletes its view returns cleanly.